Filling a row of the article request table repaints the view once for every cell that gets set, which is wasteful when whole rows are filled. Sending a request also builds a full XML document just to turn it into text. Filling a row should repaint it once, and the request should be sent as text directly, with the same content as before.

Right now zeileFuellen sets the position, the reference and the other cells one after another through m_tabelle. Each setter probably ends in OVItemModel::refreshCell, which emits one dataChanged for each cell. I want the row's updates to be reported together. The table model now has a nestable batch that collects refreshed cells into one rectangle and emits once at the outer end. So I open a batch at the top of zeileFuellen and close it with a qScopeGuard. That way the end call also runs on any early return or exception, and the batch depth can't stay raised. That matters because a leaked depth would silence every later refresh. If zeileFuellen is called inside an outer batch, nesting keeps it correct. Rows removed in the middle of a batch flush first, so the positions stay correct.

In senden, the request is built from anfragen.toDocument() and handed to setContent. ArtikelAnfragen gains toText(), which writes the text the DOM writer would, but with the attributes in a fixed order, without building a QDomDocument. So I switch to setContentText. Its tests compare tokens against the DOM output, with attributes sorted. I still need to check that TavrinMessage::setContentText treats the text the way setContent treated the document.